When several handhelds are dumped from the command line, the log line for each reads only "R1 : 2 fichier(s) de comptage". It uses a bracketed plural that staff find clumsy, and it does not say which count files were written. The log should name each handheld and its count files, with the plural written out. A single-handheld dump should be logged the same way. The console should list each file once, inside its own handheld's report.

Today the multi-handheld test expects each handheld's "Cli_PortableEcrits" header to be followed directly by its indented file names, such as "Stk3001.txt" then "Stk3002.txt" under R1. It also expects the log to hold a hard-coded French line, "R1 : 2 fichier(s) de comptage". That line cannot pass the new wording check, which rejects a bracketed plural in any language. It also does not tell staff which files came off which handheld. I want one log text, "Dump_LogVidage", that takes the handheld's name, the count and the comma-joined file names. Its singular form, "Dump_LogVidage_1", covers the one-file case, so the plural is spelled out in each language. The single-handheld paths, both the command line and the dump window, should write that same line. Then there is one format to read, not a separate one for the several-handhelds case.

On the console, the per-handheld report seems to print the file names before the summary header. The test should not tie itself to exact indentation. It should pin down three things: each of "Stk3001.txt", "Stk3002.txt" and "Stk4001.txt" appears exactly once, R1's last file comes before R1's header, and R2's file comes after it. That lets the report layout change freely, as long as no file name is printed twice and R1's last file and R2's file each stay on their own side of R1's header. For the log, I check through `fr` with the handheld's label, "R1 (TC21)", so the test follows the language file rather than a literal string.